Code across the project lives in the global namespace: the connection test, the diagnostic-file helpers, the HTTP path constants, relay, enrolment and gateway types, and the UI and diagnostics code all share one flat scope. As the code grows, names like ConnectionTest or kTestServicePath can collide, and nothing shows which area a name belongs to. The code should move under a project namespace with one namespace per area. The diagnostics end-to-end render test should sit with the diagnostics code and keep building and passing without any change in behaviour.

This test file opens only an anonymous namespace at global scope. The RenderEndToEnd fixture and its test call ConnectionTest, kTestServicePath, WaitForDiagFile, IsDiagFileBusy, RenderDiagFile and DeleteDiagFile unqualified, which works only because all of those live globally today. Once the connection-test code moves into gw::conntest and the HTTP constants into gw::http, these lookups stop resolving. The UI files go the same way: they now sit in gw::ui and write conntest::, http::, enrol::, gateway::, shell:: and relay:: prefixes.

I wrap the whole file, anonymous namespace included, in gw::diagnostics, the same namespace as the renderer. Then RenderDiagFile, which the UI code reaches as diagnostics::RenderDiagFile, stays unqualified here the way a component's own tests usually read. The rest gets the short relative prefixes conntest:: and http::, which resolve through the enclosing gw. I prefer that to using-declarations or a using-directive, because those would hide the area a name comes from, and showing that is the point of the move. platform::TickCountMs and test_support::ChildProgram keep their current spelling. I still need to check that they resolve inside gw::diagnostics, probably by still being top-level namespaces with no gw::platform or gw::test_support shadowing them.

Nothing in the test's logic changes. The thread that reads the response, the polling loop while the file is busy, the regex expectations on the rendered text and the relay shutdown all stay the same. The test already covers what matters: it must compile against the namespaced headers and still show the whole exchange both while the relay writes and after.